Saving a value that is only a little over the size where it goes to a separate file still sets aside a full one-megabyte gather buffer. Each such save should use no more memory than the value needs, and the stored file should stay the same.

When the summed piece sizes exceed kDeferBytes, the save method hands off to writeFile. That function collects small pieces into a local string, `gathered`, and flushes it to the draft. It always reserves kGatherBytes, one mebibyte, no matter how big the value is. The caller has already summed the piece sizes, so the total is known. If kDeferBytes is well below a mebibyte, and I still need to check its value, then any value just past that limit allocates far more than it can ever fill.

I will pass the computed size into writeFile instead of summing the pieces again, and reserve the smaller of kGatherBytes and size. The total is an upper bound on what `gathered` can hold, so the capped reserve is never too small. Large values keep the one-mebibyte cap and behave as before. A test should write a value just over the limit and one of several mebibytes, read both back, and check they are byte-identical.